The test helpers cannot run the tessaro binary under a memory cap, so there is no way to check how the tool behaves when it runs out of memory mid-run: whether it reports the failure cleanly, and with useful context, rather than crashing or leaving partial output. I want the tests able to impose an address-space limit on the child process. They should also be able to tell when the build uses AddressSanitizer, where such a limit makes no sense.

Today `run` forks, changes into `dir` in the child, and wires stdin to /dev/null and stdout and stderr to temporary files before exec'ing the program. It takes no resource limits. I add an `address_space` parameter. When it is nonzero, the child calls `setrlimit(RLIMIT_AS)` with equal soft and hard values right after the `chdir` and before the exec, so the limit applies only to the child and never to the test process. If `setrlimit` fails the child exits with 125, next to the existing 126 for a failed `chdir`, so a setup failure cannot pass for the program's own exit code. Zero means no limit. The header probably needs a default of 0 so that `run_tessaro` and other callers stay unchanged, which I still need to check. A thin `run_tessaro_limited` wrapper fills in `TESSARO_BINARY` the same way `run_tessaro` does.

AddressSanitizer reserves a large amount of virtual address space, so under an RLIMIT_AS cap an instrumented binary fails for reasons unrelated to the tool. I add `built_with_asan`, which checks GCC's `__SANITIZE_ADDRESS__` and Clang's `__has_feature(address_sanitizer)`, so memory-limit tests can skip themselves. The nested `#if` keeps `__has_feature` out of the preprocessor on compilers that lack it. The tests should pin down that a limited run of a large composition exits with a clear diagnostic, probably one naming the current file or model, and that the output files stay consistent.